The discovery datagram reader costs more than it should when answers arrive slowly. Every receive pass prepares and zero-fills a full batch of reply-sized buffers, even when only one datagram is waiting. Each answer that trickles in on its own also wakes the reader and then the window separately. During a scan this becomes many small wake-ups and allocations. I want trickling answers picked up in small groups, and a flood still read straight away. Short datagrams must still read as zero past their length, and over-long datagrams must still be rejected as truncated.

Today `Drain` builds a local array of `kPerCall` vectors. At the top of every receive call it assigns each of them `slot.bufferSize + 1` zero bytes before pointing the iovecs at them. The extra byte is how a longer datagram shows up as truncated. When a buffer carries a good datagram it is moved into the item, resized to `bufferSize`, and the zero tail past `length` is what consumers see. So one datagram costs 64 allocations and 64 zero-fills. After draining, `Run` goes straight back to `poll`, and each separate arrival leads to its own `Signal(slot.wakeFd)`. `Drain` returns only `healthy`, so `Run` has no idea how much it just read.

I'll keep the buffers in the `Slot` itself. Only the reader thread touches them, and every slot has its own `bufferSize`, so per-slot storage fits better than something shared. Because `Slot` now holds an array of `kReceivesPerCall` vectors, the count has to be in the header. The file's `kPerCall` then just aliases it, and the header needs `<vector>`. At the start of `Drain` I resize any buffer whose size differs from `bufferSize + 1`. That covers the first use and any change of the slot's size. After that, only a buffer actually handed over gets re-made with a fresh zero-filled `assign`. The moved-from vector is left in an unspecified state anyway, so it has to be rebuilt. A buffer that held a truncated datagram stays in the slot, but the kernel has written into it. I zero it with `std::fill` so that a later short datagram in the same position still has a zero tail. Buffers beyond `received` were not written and stay zero.

For the batching, `Drain` returns how many datagrams it took, and `healthy` becomes an out parameter, so the rest-round logic stays as it is. `Run` adds up the round's total. If it is above zero and below `kTrickle` (64), and `m_stop` is not set, the reader sleeps for `kGatherTime`, one millisecond, before polling again. A round with nothing read does not sleep, so wake-ups and errors are not delayed. A round of 64 or more is treated as a flood and read on at once. Checking `m_stop` keeps shutdown from waiting on the pause. I also need `<chrono>` for the duration.

I'm choosing a short sleep over a longer poll timeout because the poll timeout already carries the resting logic (20 ms when resting, otherwise blocking). A timeout only helps if nothing arrives, and here the goal is to wait after something did. Holding back the window signal alone would still wake the reader on every arrival. A millisecond is tiny next to what even a small receive queue can hold at a trickling rate, so the pause should not cause kernel drops. The drop counters should still be watched, though.

One detail to get right: `Drain` must return `taken` on both the empty and non-empty paths. Error items count toward `taken` because they are items too, so a burst of over-long junk also counts toward the flood threshold. I also need to check that nothing else calls `Drain` expecting a bool.

Tests should pin down several things. A short datagram received into a buffer that earlier held a longer one reads zeros past its length. The same holds after a truncated datagram in that position. An over-long datagram still yields `EMSGSIZE`. A datagram exactly `bufferSize` long is still accepted. `Drain`'s count matches the number of items queued. A receive error still marks the slot unhealthy and rests it. Stopping the reader right after a trickle round returns promptly.